When a farm's database opens read-only, the status bar shows no animal count at startup. Skipping the daily count record and the average update is right, since those are writes and the user was already warned once. The number of animals should still be shown, just as it is for a writable farm.

At startup, `passos.registrarQuantidade` runs only when `BancoSomenteLeitura(dm.cnBD())` is false, and then it calls `dm.ExecutarQtdAni(IdFazenda)`. For a read-only farm the step does nothing at all, so whatever the status bar gets from the count never arrives. The old comment treats "keeps no count" as one thing. It is really two: persisting the day's count, which is a write, and showing it, which is not. I'll keep the writable path as it is and add a read-only branch that calls `dm.atualizarQuantidade()`. I should check that this only reads, probably through `contarVivos`, and never reaches the `UPDATE ORIGEM_DESTINOS` in `ExecutarQtdAni`.

In the same file, `IdDaFazenda` should build its statement with `ComandoBD` instead of a bare `QSqlQuery`, matching the other call sites that move to it. It keeps `setForwardOnly`, `prepare` and the bindings. A test should open a read-only database and check three things: the status bar shows the live count, no row is written, and the read-only message still appears once.